Our tree control has no check-box mode. Dialogs ported from Windows, such as a list of servers and cameras where each entry can be ticked, create their tree with TVS_CHECKBOXES and call GetCheck and SetCheck, but nothing draws a box, clicking does not toggle anything, and the calls do not exist. I want every item in such a tree to show a check box that starts unchecked and turns over when clicked. The owner must hear NM_CLICK while the box still shows the old state, as on Windows, so code that compares the state before and after a click keeps working.

Today the tree only knows about state images when a state image list is attached. StateWidth returns that list's image width or zero. The delegate draws a state image only from that list. InsertItem stores the item's state-image bits only when the caller passes TVIF_STATE, and otherwise stores zero. A tree created with a check-box style, but no state list, therefore reserves no room in front of the icon, draws nothing there, and hit-testing can never report TVHT_ONITEMSTATEICON. There is also nothing that toggles the state on a click.

I will model check boxes the way Windows does: as state image indices. Index 1 means unchecked and index 2 means checked, both stored under TVIS_STATEIMAGEMASK. That lets GetCheck and SetCheck be thin wrappers over GetItemState and SetItemState. Existing code that reads the state mask directly then sees the same values it would see on Windows. I could instead keep a separate boolean role per item, but that would split the state in two, and SetItemState calls with the state-image mask would stop affecting what is drawn. I add a Checkboxes() helper that reads TVS_CHECKBOXES from the owning window's style. When no state list is attached and that style is set, StateWidth returns a fixed 16-pixel slot. The same width then drives painting, label placement and, probably, hit-testing, because those already go through StateWidth.

For painting, when there is no state image list but Checkboxes() is true, the delegate draws a 13×13 PE_IndicatorCheckBox with the widget's style. It is centred vertically in the row, offset by one pixel inside the slot, and shows as on when the state index is 2. An attached state list still takes priority, so trees that supply their own images keep looking as before. InsertItem gives a new item index 1 whenever the style is set and the caller supplied no state-image bits. That way every item starts out showing an unchecked box instead of an empty gap.

The click order matters. In the WM_LBUTTONDOWN handling, NM_CLICK goes to the parent first. Only afterwards do I toggle the check, and only if four things hold: the hit item is non-null, the hit flags include TVHT_ONITEMSTATEICON, the style has TVS_CHECKBOXES, and the item still exists. The existence check guards against a handler that deletes the item from inside NM_CLICK. Clicking the label must leave the box alone. The header declaration of TVS_CHECKBOXES and the two new methods have to come along with this code, and the includes for QStyle and QStyleOptionButton are needed here.

Edge cases follow from this design. SetCheck with FALSE writes index 1, not zero, so the box stays visible. GetCheck compares the state bits for an exact match with index 2, so any other index reads as unchecked. Checkboxes() reads the style every time it is called, so changing the style after creation takes effect on the next paint. Items inserted before that change keep state zero, though, and draw as unchecked until someone sets them.

The test should create a tree with TVS_CHECKBOXES and check several things. A freshly inserted child reports INDEXTOSTATEIMAGEMASK(1). A point about 11 pixels left of the label hit-tests to the item with flags exactly TVHT_ONITEMSTATEICON. Two clicks there let the NM_CLICK handler observe FALSE and then TRUE, which are the states before each toggle, and the box ends up unchecked. A click on the label changes nothing. SetCheck(TRUE) is reflected both by GetCheck and by the raw state mask.